The CLI test harness still reaches the logo profile through the application singleton and uses flat include names. Other sources now take headers by their folder path and read and write the profile through a standalone accessor. The harness should follow suit so tests build without the GUI application object.

The harness's `Profile(int key)` reads the `LOGO` section's `Logofile%1` entry through `theApp.GetProfileString`. That drags in `TamroToolApp.h` and with it the whole application object. The CLI runner, the upload job and the CLI run tests are moving to `AppProfile()` for the same reads and writes, as well as for `ProfilePath` and `SetProfilePath`. They are also moving to folder-qualified includes like `logo/jobs/LogoList.h`, `core/MsgLog.h` and `ports/Ports.h`. If the harness stays on `theApp`, the harness and the code under test could end up reading different profile objects. It would also keep the test build tied to the app header.

I'll swap the `TamroToolApp.h` include for `core/AppProfile.h` and requalify the other includes, including the harness's own header as `tests/cli/CliTestSupport.h`. Then `Profile` calls `AppProfile().GetProfileString` with the same section and key. Nothing about behaviour should change. The existing upload tests already check `cli.Profile(1)` and `cli.Profile(2)` against the written paths, so they should keep passing as they are. The include paths probably need the build's search roots to reach the project root; I still need to check that.